The decoder and the preview expand the whole patch-means component up front with Expand(true). That keeps every patch's three means in memory for the whole decode. Large images should decode and preview band by band, holding only the current band's means, with values identical to a full expand.

Today DecodeFrom and PreviewFrom call m_average.Expand(true) once. That decodes all columns, runs Unpredict along each row, and dequantizes by the row's step. The means are 3 rows of one entry per patch, so for big images this is one long matrix held for the whole run, while the coefficients already stream through ExpandRows. Since bands follow columns here, CPQZComponent gets ExpandColumns. CAverage needs ExpandBand on top of it, because Unpredict is a prefix sum along each row. Undoing it per band needs the last unpredicted value of each row from the previous band, which I keep in m_carry.

ExpandBand must do the additions in the same order as Unpredict over the whole row, so the results match bit for bit. It also has to reject a zero step and a step table shorter than the rows, as Expand would, and handle count == 0. The first call is detected by m_carry being empty. LoadPayload resets the column state, though m_carry may also need clearing on a reload; that still needs a look. A test should check that concatenated bands equal Expand(true) for several band sizes, including size 1.